Several test suites carry their own copies of small helpers for writing bytes to a file, reading them back, and, in one suite, listing files under a folder. The write helper checks its open with QVERIFY inside a void function, so a failed setup write does not stop the test. The test runs on with missing fixtures and fails later, somewhere confusing. I want one shared set of these helpers, so that a failed fixture write stops the test at the line that asked for it.

Right now each suite has its own writeBytes. It makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes without looking at what write returns. readBytes hands back the literal "<missing>" when the file cannot be opened, so a comparison against the expected content still fails visibly. One suite also has a filesIn that walks the tree with QDirIterator, including hidden files and subfolders, and returns sorted paths relative to the root. The copies look identical, but nothing makes them stay that way.

The real defect is QVERIFY inside a void helper. When the check fails it records the failure and returns only from the helper. The calling test function keeps going: it builds a DataFolder, calls FileIsPresent or SafeReplace, and then trips over a later QCOMPARE. The first reported failure points at the fixture, but the test body still runs against a half-built folder. In tests like deleteRoutines or the backup-all test, that can pile up misleading results. Also, a short write is never caught at all.

I could keep the void helper and follow each call with QTest::currentTestFailed(), but that is clumsy and easy to forget. The cleaner fix is for the shared writeBytes to return a bool: true only if the folder was made, the file opened, and every byte written. Each call site then wraps it in QVERIFY. In a test slot that aborts the function at the fixture line, which is exactly what I want. readBytes and filesIn move into the same shared place under one namespace, so every suite calls testfiles::readBytes and testfiles::filesIn. readBytes should probably keep its "<missing>" sentinel so the existing comparisons read the same.

A few edge cases matter. Some tests deliberately write a file where a folder belongs, such as Templates, Backup and PIActiveAccounts. Those writes target the file path itself, so mkpath of the parent still succeeds and the write should return true. Calls inside for loops, in anyFileMatching and the backup test, are fine under QVERIFY, since it returns from the whole slot. One write happens after a DataFolder already exists, in the ReadFile test. Wrapping it changes nothing about the object under test. The bool should also be false when write returns fewer bytes than given, because that closes the silent gap.

Other suites need the same treatment. The main-module test has writeBytes, readBytes and filesIn. The folder-creation test has writeBytes and keeps its own tree helper, which is specific to it. Both should include the shared header and switch their calls over. After that, the QDirIterator, QFile and QFileInfo includes in those files may be unused, which needs a look. The test build also has to make the new header reachable from every test target. How the targets are declared still needs checking.

No behavior of the product changes, so the existing assertions stay as they are. The change is checked by the suites passing unchanged against the shared helpers. If I want to pin the new guarantee, the thing to cover is that writeBytes reports false when the target cannot be opened, for example a path whose name is taken by a directory, and true with the exact bytes on disk otherwise.